The ice boss test for the second character meeting the visitor alone, without the item, accepts either phase 2010 or phase 2011 being reached. That is too loose to catch ordering mistakes. The test should insist that phase 2010 is recorded and that 2011 comes right after it.

Right now the test only checks that log.Phases contains 2010 or 2011. A run that skips 2010 entirely, or that reaches 2011 by some other path, still passes. The intended sequence is fixed. The visitor sets 2010 when its timer reaches 50. On the next frame, player control switches it to 2011, the walk to the right, before anything else runs. I want the test to state that sequence, not hedge on it.

I'll find the first 2010 in log.Phases with std::find and assert that it exists. Then I'll assert that at least one entry follows it, so reading the next entry is safe. Then I'll expect that entry to be 2011. This is stricter than checking that both values appear, because it rules out other phases slipping in between. The file probably already includes algorithm, since Has likely uses it, but that still needs a look. The other checks stay unchanged: the Visitor vector, phase 2012, and IceFloorOn being 0.